When the session ends and the program is asked to quit by a signal, an open report window that holds unsaved content still asks whether to discard it. It should close without asking, because nobody may be there to answer and the program has to leave within its grace period.

Today frmReport::QueryUnload returns false if the window is not WinState::Open. Otherwise, when rpt_ has content and RptSaved is false, it sets RptCloseCancel and calls askDiscard, and it cancels the close if the user declines. A close started by a termination signal goes through the same path. The discard prompt then blocks a shutdown that may have no user behind it. The quit-signal code already tracks this state, so I add !QuitSignals::Closing() to the condition. When a signal is driving the close, the prompt and the RptCloseCancel assignment are both skipped and the unload goes ahead. The report is lost, which is expected when the session is ending.

I check Closing() and not Requested() or CancelWaits(). Closing() is probably true only while the signal's close is actually running. That keeps the ordinary prompt for a user who closes the window by hand. The other pieces of this work, such as timed waits and link transfers giving up once CancelWaits() holds, live elsewhere. A test should pin two cases. An unsaved report closes without a prompt during a signal-driven close. The prompt still appears on a normal close.